The stall checks in the taskbar test make every caller spell out the tooltip's second line again, such as the "1 disc loaded…" figures or nothing at all. That copies knowledge the test already has, and it breaks whenever the idle tooltip text changes, even though the stall logic itself is fine. What matters is the behaviour: when something waits too long, the button turns yellow and the tooltip gains a first line saying what waits and since when, above whatever it showed before. The check should assert exactly that, and nothing about which figures happen to be displayed.

Today `Outlast` does three things. It advances to one millisecond short of the limit and expects the button to still show `before`. It then advances the last millisecond and expects `TaskbarProgress::Paused`. Finally it expects the tooltip to equal the given line, then " since 22:14", then a CR LF and the `figures` argument, with the CR LF and figures left out when `figures` is empty. Each scenario passes a tooltip constant for that last argument. `UnloadUnanswered`, `DiscNeverArrives` and `DiscNeverLeaves` all pass `kOneLoaded`, and `RobotSoftwareSilent` passes `kNone`.

The trouble is that this argument repeats the expected idle tooltip for each scenario. The `kSituations` table already pins that idle tooltip on its own. The stall check only needs to show that the warning is put in front of what was there, not to know what was there. If the job summary wording or the figures change, or a scenario reaches the stall with different counts, every `Outlast` call has to be edited, even though the stall logic is fine.

So I'm dropping the `figures` parameter. `Outlast` will read the tooltip itself at the last moment before the limit, after `Advance(minutes * 60000 - 1)` and before `Advance(1)`, and compare the new tooltip against that. This states the real property: the warning comes first and the earlier text follows unchanged. An alternative would be to keep the parameter and check only a prefix of the tooltip. But that would stop checking that the earlier text survives intact, which is half of the behaviour.

The empty case still needs care. When nothing was shown before, as in `RobotSoftwareSilent` where the robot software has not answered "Check", the expected tooltip is just the line plus " since 22:14", with no trailing CR LF. The ternary keeps that rule, now keyed on the captured text. The timing matters too. If I read the tooltip before the first `Advance`, the snapshot could miss a change made during the wait. Reading it just before the threshold gives the text the warning actually replaces. The `EXPECT_EQ` on `Shown()` just before the limit is unchanged, so the bound is still pinned on both sides.

Once the scenario functions no longer refer to `kNone`, `kOneLoaded` and the other constants, those constants only serve `kSituations`. I'll move them down next to the table so they sit beside their only users. The comment above `Outlast` also needs rewording: it should say the first line comes over what the tooltip told before, not over "the figures, if any". Other callers of `Outlast` elsewhere in the file probably pass the fourth argument as well, and each of them needs the argument dropped. I still need to check the whole file for them.

The test should keep pinning four things: the unchanged progress state one millisecond before the limit, the switch to Paused exactly at the limit, the line text with " since 22:14", and the earlier tooltip carried below it after a CR LF, or nothing added when it was empty. What each scenario displays when idle is left to the situation table.